When a screen capture starts, the application's own windows, including a menu that has just closed after its item started the capture, can still be on screen and end up frozen into the snapshot. The snapshot should show only the desktop underneath. Those windows should come back once the capture is done or cancelled.

Today QtApplicationService can hide() the application's windows on deactivation and show them again on activate(), but it has no way to move them out of the way for a snapshot and later return exactly those. I am adding stepAside(), which walks QApplication::topLevelWidgets() and skips invisible ones and the tray icon. It closes popups for good, because a menu should not reappear, and hides the rest, remembering them as QPointers. It returns the area they covered from HiddenWindowLog::coveredArea. A menu that closed as its item was chosen is already hidden by then, yet it may still be on screen because the windows below repaint a little later. So I also add m_hiddenWindowLog.hiddenWithin(justHidden), with a window of 300 ms.

stepBack() swaps the list out with std::exchange, so a second call does nothing. It reshows only widgets that still exist and are still hidden. The delegate has to call stepBack when a capture ends and before hiding on deactivation. A test should pin down that the redraw wait covers the returned region before any display image is taken, and that stepBack runs once.